The browser tests set up the same four browser-and-view pairs in three separate data functions: chromium on phone, chromium on desktop, firefox on desktop and firefox narrow. These are for the picture-fitting test, the strip-number test and the web-copy orientation test. Each function has its own literal copy. Adding or dropping a window means editing all three and hoping none is missed, and then the tests quietly cover different sets. We want one shared list of browser windows that every page check runs against, so the coverage stays the same across tests.

Right now picturesFitTheWindow_data, stripNumbersStayWhole_data and webCopiesShownUpright_data each declare a local QList<QPair<QString, QString>> named windows. All three hold the same four pairs, and each function loops over its list with a structured binding into browser and view. Today the copies happen to match. Nothing keeps them matching, though, and a later edit to one would make that test's coverage drift from the others without anyone noticing. The Views map at file scope already defines what "phone", "desktop" and "narrow" mean. The natural companion is a file-scope list of which browser gets which view.

I'll add a const list next to Views, called BrowserWindows, with the same four pairs in the same order. Then I'll have each data function loop over it directly. Keeping the order matters, because the row names come from browser and view, and any per-view branching such as the `desktop` flag in picturesFitTheWindow_data should produce the same rows as before. I considered a helper that adds rows for each window. The three functions build quite different rows, though: photo sizes and screenshots in one, two galleries in another, sideways copies in the third. A plain shared list is the smallest step that removes the duplication without forcing those bodies into one shape. I'll keep the element type identical so the structured bindings go on working unchanged.

Nothing else in the file should need to change. The Views lookup still resolves the view names, and the type and contents of the list are untouched. This is one of several small de-duplications happening alongside, such as the shared deleted-during-read check for the list tests. It is the same spirit but independent of that work.

There is no new behaviour to test. The check is that the three data functions still produce the same row names and counts as before, with chromium phone, chromium desktop, firefox desktop and firefox narrow present in each. Running the browser test's data-driven cases should show the same tags and results.